The damaged-fixture tests cover memo pages that are zeroed or whose chain loops, but not a memo that points at a row that has been deleted. That kind of damage can make a note read back silently wrong. Every notes test that walks the damaged files should also check this case, and the suite should report the file as missing if it is ever absent.

Two shared helpers feed the damaged-file tests. addDamagedFixtureRows gives one data row per damaged file: a Jet 3 file cut short, a memo page zeroed, a memo chain looped, and others. missingFixtures lists every fixture the notes tests read, so that a file absent from the repository fails loudly instead of being skipped. I am adding damaged/silent-jet4-memo-deleted.mdb, a Jet 4 file in which a memo refers to a row that has been deleted. It has to go into both helpers. If it goes only into the data rows and the file is missing, the tests would fail with no clear message. If it goes only into the list, no test would use it.

I name the file silent-jet4-memo-deleted.mdb, following the "silent-jet4-memo-*" pattern, because like the zeroed and looped cases it is damage that reads back without an obvious error. Every test driven by addDamagedFixtureRows then checks this file the same way as the others. Those tests should pin down that the reader neither crashes, hangs nor hands back the wrong note text without a warning. The reader code probably needs a look to make sure it catches a deleted target row in a memo chain.